The operator interface's yes/no question is named ConfirmRead, but the telephone-numbers form also uses it before a save: for the change summary and for the duplicate-numbers warning. The name misleads anyone reading the save path or writing a fake operator. The method should have a name that fits every question it asks, and the documentation should match.

TtelephoneSend calls exchange_.Operator.ConfirmRead in three places. StartRead asks kNumbersReadQuestion before a read. ConfirmSave asks about the summary of changed rows before a save. CheckBeforeSave passes the text from DuplicateNumbersText when that text is not empty. Only the first of these is about reading. The IOperator comment also describes this method as "the read confirmation," although it is the same question-icon box with OK(&Y)/Cancel(&N) either way.

I'll rename the method to Confirm on IOperator and reword its comment to say a read or a save. Every override has to follow: TQtOperator, TDeviceJob, and the test operators TYesOperator and TFakeOperator, including TFakeOperator's Questions comment. Every call site has to follow too, including TBasicInf's settings read. Adding a separate save-confirm method looks like an option, but it would only duplicate an identical dialog. The behaviour stays the same, so the existing Qt test only needs to call op.Confirm and keep checking the text, the empty title, the icon and the chosen button.